When the library cannot write its index or its settings, for example because the disk is full, nothing tells the user. The settings setters return nothing, and a lost save goes unnoticed until the next start. An index that held records too large to read can also be written over, which loses those records for good. The window should say when a save of either document fails and say again when a later save succeeds. A change that could not be saved should be kept and written with the next save. The index should be written without building the whole document in memory, and its bytes should stay the same as before.

Today `saveConfig`, `setScanDirs` and `setOnboarded` return void, and `writeIndexNow` returns nothing either, so a failed write is lost inside the library. The window has no way to learn about it. The index is built from `recordToTree` over every record, so the whole document sits in memory at once. When the reader refuses oversized records, the load only logs that it left them out, and the next save writes over the file that still held them.

I'll make the settings calls return bool. When they fail, the change stays in `config`, so the next save carries it. That fits `addScanFolder`: it should save even when the folder is already listed, because an earlier save may have failed. For the window I'd rather not use a callback, because saves run on a writer thread. Instead I'll keep an atomic `saveReportCount` plus a `saveReport` string guarded by its own mutex. A window compares the count with the last one it showed, and that works from any thread. `unsavedReport` gives the scan-finished status the sentence for whatever is still unsaved. A single `noteSave(Document, ok, why)` records a failure and also the first success after it. Keeping a separate unsaved text for the index and for the settings lets a success on one leave the other still reported.

For refused records, the load keeps a copy of the index aside. If that copy could not be made, `keepIndexBeforeWriting` is set under `lock` so the next save keeps one before it writes. I'm also moving the record serialisation into a shared index-document module. Then `addRecord` can cut text longer than the index keeps and refuse a path no file system accepts, so that every record reads back exactly as it is held. `writeIndexNow` will stream the records in rounds and return whether the whole file got onto disk.

Tests need to show two things. First, the streamed bytes must equal the document writer's output for a full tree, across counts 0, 1, 255, 256 and 600, which cross the round boundaries. The records should carry escapes, controls, emoji, long wrapped requests and varied number forms. Second, a save on a full disk (limited with `FileSizeLimit(0)`) must keep the old files and return false. It must bump the report count with the exact settings sentence. The next save must write both the pending settings and the pending index, and report that they are saved again.